Chart columns built from archived sessions in the database and columns built from values held in memory should come out the same. Today the database path bins rows into pixel columns with private logic of its own. Its column extremes also record only the first row's time, not which row that was. Both paths should share one binning behaviour, and each column should say which row it starts with.

Right now readColumns in Database uses a local lambda, put, to bin rows into pixel columns. It takes tenths as integers and converts them with fromTenths inside. It asks grid.columnOf for the column. It starts a new ColumnExtremes when the column changes, and otherwise widens lo/hi. The raw-row branch (grid.level < 0) converts each double to tenths only so that put can convert it back. The block branch passes the integer min/max columns straight through. Because this logic lives inside the database reader, an in-memory store that needs the same columns would have to copy it, and ColumnExtremes records the first Moment but not the first row.

I'll move the binning into a ColumnCollector next to ColumnGrid that takes doubles, and give ColumnExtremes a row field holding the first row drawn in the column. A templated columnsOf can then drive the same collector over in-memory values and skip NaNs. In readColumns, the raw branch passes v directly and no longer round-trips through toTenths, which may change values slightly if rounding mattered. The block branch calls fromTenths on both ends before adding. The NaN skip in the raw branch and the null check on block rows stay. Tests should pin down the following:
- the in-memory and database columns agree for the same data;
- each column's row is its first contributing row, including when a block row is index × size;
- rows landing in the same column merge their extremes.